A markup line read from a file does not always survive being written and read again. Points keep more precision than the writer puts out, so a point near the page edge can pass the edge tolerance on the first read and then be judged differently on the second. Older line records also get no check that their mapping is usable before it is applied. The DXF export ignores negative rotation angles. Lines should round-trip exactly and be exported with their true angle.

Today ReadPointTag maps the point onto the page and returns it at full double precision, and ReadOldTag does the same with the mapped start and end before building the bounds for FitsPage. The writer rounds, as the new test expects: 0.123456789 should come back as 0.123457. So what FitsPage accepts on reading is not quite what is read back later. I'll round each point to its written form right after mapping. In the older records I'll do it before the bounds check, so the tolerance judges the values a later read will see. The circular arc's reader gets the same treatment, and the fuzz harness now holds the line to a round-trip rule in both the native and XML formats, so any leftover drift aborts.

ReadOldTag also applies the mapping to the width and the points without checking it first. I'll call RequireUsableMapping with the token's position before any mapping is used, so a bad extent is refused as EValid at that place. What counts as usable is probably a finite, non-degenerate scale; I still need to check that helper.

In WriteDxf the shared DxfPlacement returns the bare transform whenever the angle is not greater than zero, so negative angles are dropped. That helper is going away, and I'll switch to DxfPlacementAbout, which probably turns about the given centre for any angle. Tests should cover the rounded point, an unusable mapping in an older record, and a negatively turned line's DXF.